In the shaft segment editor, a bad size is only caught when OK is pressed. The warning is then one fixed sentence, "Необходимо задать для вертикального участка\rразмеры > 0.", and it says nothing about which field is wrong or what values are allowed. The horizontal part's sizes get no such check at all. What is wanted is that each size field shows the problem while it is being typed, with a mark and a message naming the field and its allowed range. On OK the same message should appear, the cursor should go to that field, and the dialog should stay open with nothing taken. Group editing must still accept empty fields as "unchanged".

Today, pressing OK with an empty or non-positive vertical length, width or height raises one generic warning about the vertical part and moves focus to the first bad edit. The dialog stays open and nothing is read back. Nothing happens while the user types. The horizontal part's A and B sizes are not held to "above 0" in the way the vertical ones are. A message that never names a field forces the user to guess which of six numbers is wrong.

The core editor already reads fields through ReadField and ReadPartEdit, and the core now refuses by each field's rule. Those rules give a text such as "Поле \"Вертикальный участок: ширина сечения A\": \"0\" — допустимо больше 0 и не более 100", or, for an empty field, "... не заполнено — нужно число". A vertical length allows above 0 up to 10000. A horizontal length may be 0, meaning there is no such part, so it allows 0 to 10000. The tee coefficient Z may be negative. The UI should show these same rule texts and not build its own. That way the message at OK and the tooltip while typing always agree, and the UI and core cannot drift apart. A separate hand-written check in the form would only repeat the rules and their limits.

So each size edit in the form should validate on every text change. A refused text turns the field's Base colour to colors::kInvalidInput and puts the rule's message in the tooltip. Once the text is valid again, such as "0,5", the field goes back to the palette colour it had before. On OK, the first refusal's message goes to the prompt as a warning, focus moves to that edit, and the dialog is not accepted. Name stays at its old value because nothing is read until every field passes.

There are edge cases. In group mode (EditMode 2) the part fields start empty, meaning "unchanged". An empty field there must not be marked, and OK must accept it and leave VL at -1. The marking therefore has to depend on the mode. It must also be re-evaluated when the dialog reopens: after a group edit, a single edit that clears EditVertPartL has to be marked again. With no shaft, the vertical part is not checked. A hidden horizontal part, as on a middle segment, keeps leftover text from an earlier use. The core now reads only the shown part (HorEnabled), and the form should probably not mark hidden edits either. Thousands separators such as "1 200" are refused under the comma decimal setting.

I also need to look at the other dialogs that use the same marking. The fire-load dialog gets the same treatment for a heat of combustion of 0. The form may also need to be told the current mode before the texts are set, so that the marks start out correct.

The test should open segment 0 so that the horizontal part is visible. For each of four edits, the vertical L, A and B and the horizontal A, it should set a bad text and check the colour, the exact tooltip text, the single warning with that text, the focus, the unchanged Name, and that a fix restores the original colour. It should then check that group mode leaves empty fields unmarked and accepted, and that the following single edit marks an empty field again.